Three test suites (the analysis scene, the CRM tests and the seller-list tests) each carry their own private copy of the same helper. It inserts a fully permissioned user with password "pw" and an optional seller code. Any change to the user table or its permissions means editing every copy, and the copies can drift apart. Every test should create users the same way, from one shared place.

Today AnaliseScene, TestCrm and TestSellerList each define an addUser(id, nome, codvendedor) that runs the same insert into QZ_USUARIOS through the fixture's db. The user gets password 'pw', 'S' for every permission column, INATIVO 'N', and CODVENDEDOR bound from the argument. A null QVariant stands for a user who sees every seller. The only real difference between the copies is f.db versus f->db. All three tests already own a ClientFixture, and the fixture already has login(nome, senha) and clearRecords(). So the natural home is a public member on ClientFixture, declared in its header with a short comment, and not some free function in a new test utility file.

I move the SQL verbatim so the column list and values stay the same. Then I delete the three private copies and switch the callers to f.addUser or f->addUser. The seller-list case that passes a blank "   " seller code still binds as a string, so it behaves as before. Nothing else reads these helpers. Existing tests that log in as "admin" or "vendedor" with "pw" should keep passing unchanged, which is enough check that the shared helper matches the old ones.